When "kiv service uninstall" cannot remove the plug-in's logon notification entries, the failure is ignored without a word, and any error is labelled "kiv registry unregister" even though the operator never ran that. Uninstall should still finish, but it should warn clearly and name the command that cleans up afterwards.

Today uninstallService stops the service, calls unregisterNotifications(), discards its result, and then deletes the service. That helper hardcodes "kiv registry unregister:" in both of its error messages, whichever command called it. So an uninstall that fails to load tqNotify, or finds no UnregisterNotifications in it, prints a message under the wrong command and then says nothing more. I will have unregisterNotifications take the command name and put it in its messages. Uninstall will then check the result and print a warning that the entries may be left and that "kiv registry unregister" removes them. It will not abort. The entries do no harm until the files they point at are removed, and leaving a stopped but undeleted service is worse.

I will also drop the pinMachineStateRoot call from the helper, along with its declaration in the header. Whether anything else relies on that pinning still needs a look. The "unregister" subcommand is currently registered from the service command file through app.get_subcommand("registry"), which depends on the registry command already existing. I will move it into addRegistryCommand under _WIN32 and include service_manage.h there. Tests should check that error text carries the caller's command, that uninstall still deletes the service and the event source when unregistering fails, and that the warning appears.